When I make some designs in dark mode and then switch to light mode, new designs and duplicates can end up drawn in the same colour as an existing design. The same happens going from light to dark. The colour picker only notices designs that hold exactly one of the current mode's colours. A design coloured in the other mode looks free to it, even though the plots draw that design as the current mode's colour at the same place in the series. A new design or duplicate should take a place in the series that no design holds in either mode, so every design stays visually distinct.

Right now `EnclosureWidget::nextModelColor` walks the current mode's palette. It returns the first colour that no design's `color` equals exactly, and if every colour is taken it falls back to `palette[models.size() % n]`. Designs keep the colour they were given when made, so after a mode switch their stored colours come from the other palette. The exact-equality check never matches them, and every place looks free. The plots, though, map a stored colour to its place in the series and draw it as this mode's colour of that place. So a fresh design can land on the place an old design already holds and be drawn identically.

My fix is to compare by series place, not by colour. For each index `i` below `n`, I treat it as taken if any design's colour maps to `i` through `PlotColours::seriesIndex`, and I return `palette[i]` for the first free index. That reuses the same mapping the plotting code uses, so "taken" means exactly "drawn as this place". The other option would be recolouring every design on a mode switch. That would change stored data, and it would still leave a bare equality test that breaks the next time colours drift. The fallback when every place is held stays as it is. Including `PlotPainting.h` in the widget is needed for the mapping.

The test should build three designs in one mode and delete the middle one, freeing place 1. It then switches mode, duplicates the first design and adds two more, and it runs for both directions of the switch. It should check that the duplicate takes place 1 and the new designs take places 3 and 4, skipping 2. It should also check that the colours the plots actually draw, through `PlotColours::designColour`, are all different across the five designs.